The flag values that mark a card reading as pending and a register line as taken are hard-coded literals, repeated in separate modules. They should come from one shared definition, so that the modules agree on the meaning of each value and a change applies everywhere at once.

In this file, kPending is the literal 1, and it sits next to the queue names and the UPDATE in kMarkTaken. That statement sets flag = 2 on cartetxrx rows to mark them as read. The module that imports register lines has its own literal "S" as kImported for movimenti lines. Nothing ties these values to the other places that read or write the same columns, so a typo or a later renumbering could quietly get out of step. I want one header, core/register_vocabulary.h, that holds the vocabulary. Each file then aliases its local constant to that header (kReadingPending here, kLineTaken there), which keeps the local names and every use site unchanged.

Aliasing rather than replacing the local names keeps the change small. The "2" inside kMarkTaken and the 'S' inside kRegisterLines are still literals in SQL text, so they stay duplicated for now. Folding them in would mean building those strings at compile time, and that probably deserves its own step. A test should pin that core::kReadingPending equals 1 and core::kLineTaken equals "S", so the observable behaviour stays the same.